An agent who loses the link loses their words. Sending is refused until the link is back and authenticated. A message typed while the link is down cannot go out. Confirmations for the lost link are dropped. Nothing the agent wrote outlives a sign-out.

Wanted: the agent can always send once a session is open and text is typed. Unsent messages are kept and leave in order as soon as the link is ready, including after the next sign-in. Each bubble shows how its delivery stands, and failures are reported. Bursts of incoming frames update the view once, not frame by frame.

Today the main window holds everything itself. `messageCache` maps sessions to message lists. `pendingEchoes` tracks own messages waiting for confirmation, and `lateArrivals` gathers pushes during a catch-up. On disconnect `pendingEchoes` is simply cleared. The send button requires `wssClient->isConnected()` and `isAuthenticated()`. `onChatMessage` appends to the cache, plays a sound for messages not from self, and adds a bubble and scrolls when the session is open, once for every frame. So an agent cannot queue anything offline. Whatever was waiting when the link dropped is lost, and a burst of frames means many list updates and many sounds.

I want one owner for a session's messages, own or pushed, that also holds an outbox. So I am introducing a `MessageStore`, built with the wss and api clients. Spreading more maps through the window would only tangle it further. The window then stops owning `messageCache`, and the public `messages()` accessor becomes `store()`. Anything else that reads `messages()` probably needs a look. The store is told when the link is lost (`onLinkLost`) and when it is ready (`setLinkReady`). Ready means after the channel join, or right after auth when there is no channel code. When ready, it drains the outbox in order. It also takes `serviceError` from the wss client, so failed sends can be reported through `sendFailed` to `onSendFailed`. It asks the window to join a session with `joinWanted`, which goes to `sendJoinSession`.

The outbox has to survive sign-out. So `resetWorkspace` clears only what is shown, via `messageStore->clear()`, and `beginSignIn` calls `setAgent(agentId)` so the new agent's stored unsent messages come back. Delivery changes come through `messageChanged`, and the bubble follows in `onOwnMessageChanged`. `messageDiscarded` removes the bubble, found by local id through `bubbleOf`, but only when that session is open.

For bursts I am adding a single-shot 50 ms `arrivalTimer` that runs `showArrivals`. `onChatMessage` still stores the message and updates its session, but for display it only records into `arrived`: bubbles for the open session, plus a per-session set of what to announce. A message from self removes its session from that set. `resetWorkspace` stops the timer and resets `arrived`, so nothing from the last agent is shown to the next. Older history loads when the scroll bar reaches its minimum, but only if the content actually scrolls. Otherwise a short page would fire the load at once.

Tests should cover these cases. A message sent while offline stays queued and leaves in order once the channel is joined. It also leaves after auth when there is no channel. Unsent messages persist across sign-out and sign-in for the same agent. Two frames within the interval give one sound and one bubble update. A duplicate push is still ignored. A discarded message loses its bubble only in the open session.